The hostile-texts test is hard to read. The list of hostile names in `initTestCase` packs two entries onto one line, and nothing says which field each entry fills. The comment before the canary image check is also worded confusingly. Please make the setup and that comment say plainly what is being tested, with no change in test behaviour.

`initTestCase` builds `m_names` from three markup strings: an `<img>` pointing at a URL from `m_requests`, a `<b>bold</b>` string, and an `<img>` pointing at a local red image file. The first two sit on one line, so it is easy to miss that there are three entries, and nothing tells the reader what each one stands for. I'll put each entry on its own line and add a short comment saying they are used as a last name, a sign and a group name, in that order. I'm inferring those roles from how the test uses `m_names`, so I'll check them against the code that reads the list before writing them down.

The comment before the canary `QQmlComponent` in `markupDrawnAsText` says an image "named after everything above" is fetched. That reads as though the image is named after the earlier text, when the point is the timing: the canary is requested only after all the hostile text has been drawn. So it should be fetched, while no image requested earlier should have been. I'll reword the comment to say that. None of this changes behaviour, so the test should still pass exactly as it does now.